A BLOB column set to PPM compression cannot actually store compressed values. The compression layer refuses acaPPM as if no such algorithm existed, both when packing and when unpacking. PPM should work like ZLIB and BZIP2, with values that read back correctly, including after the database is reopened.

Today CompressBuffer lets acaPPM fall into its default branch and returns false. DecompressBuffer turns away anything that is not ZLIB or BZIP2. The refusal tests in this file treat "PPM not available" as an expected refusal in both directions. Now that the PPM coder is becoming part of the engine, those two rows state behaviour that should no longer hold, so I am dropping them. The remaining rows keep their checks: none, empty input, negative size, an unknown algorithm value, zlib level 10 and bzip2 block size 10 still return false, and a refused decompression still leaves the output as given.

The wider change has to wire PPM into compress, decompress and MaxDecompressedSize. It also has to catch the coder's own error type in the same way as the zlib and bzip2 errors. A disk-table test should write PPM-packed BLOBs of several sizes, read them back, reopen the database, and check that the column still reports acaPPM and that its data matches.